The simulator's command-line options can produce a discovery reply that the manager silently ignores. The manager reads at most 500 bytes of a datagram and drops any reply whose eighth record does not end within them. Today the junk prefix can be large and the model code has no length limit, so a long prefix plus a long model code and Bluetooth name pushes the record past that limit. Every discovery reply the options allow should still be read by the manager, and values that would break this should be rejected with a clear error.

Right now `--discovery-junk` takes anything from 0 to 400 bytes, and `--model` accepts any string. The Bluetooth name is already capped. In the test, a 33-character BTName is refused and 32 is accepted. So the reply size is bounded by the junk prefix plus the model code plus the name, and only the model code is not limited at all. With 400 junk bytes, or a very long model, the eighth record can end past byte 500, and the search drops the appliance without saying anything. I'll bound both inputs in the parser instead of making the reply smaller. That way the user gets an explicit error up front rather than a device that simply never shows up. The junk range drops to 300. The model goes through `isSafeName` with a limit of 16, which rejects empty and overlong values. The help text gets both limits, and the comment at the junk parser explains where 300 comes from.

The CLI tests should reject 301 junk bytes, a 17-character model and an empty model. The discovery test should parse the worst case the options still allow: 300 junk bytes and a 16-character model, plus a 32-character BTName after confirming that 33 is refused. It then checks that the discovered record still carries the model and the full name. That pins the 500-byte guarantee to the real limits, so any later loosening that breaks discovery fails here.